Printing a Code 128 barcode whose content runs past 255 characters goes wrong. The barcode command carries its length in a single byte. With 256 characters the printer would print no bars at all and then dump the text as plain print. The user also gets no sign that anything failed. Such a barcode should be refused rather than half-printed, and the user should see the usual write-failed message. Content of 255 characters should still print whole.

In on_btnPrintBarcode_clicked the widget sets the barcode width, height, HRI font and HRI position, then calls YbPos_PrintBarcode with type 65 plus the list index. It ignores that call's result. Only the result of YbPos_FeedLines(3) decides whether showWriteFailedBox appears. So when the print call refuses over-long data, or its write fails, the user sees nothing wrong. The refusal itself probably lives in YbPos_PrintBarcode. Its length byte tops out at FF, and a 256-byte payload would be read as 0 bytes of barcode followed by stray text. That function needs a look to confirm it returns false and sends nothing at all in that case. I keep the result of the print call and still do the feed, because the closing feed should go out either way. Then I show the box if either step failed. Combining the two results into one check means a refused barcode plus a failed feed still raises the box only once, not twice.

The test should pin the boundary exactly, using Code 128 at index 8 and unit width index 1. At 255 'A's I expect the setup bytes, then 1D 6B 49 FF, then 255 times 41, then 1B 64 03, with no message box. At 256 I expect the same setup and feed but no barcode bytes, and exactly one write-failed box.